Writing an output file does not always end as plain create/truncate would. It replaces a read-only file that should be refused, and it fails in a read-only directory where the existing file itself is writable. It gives a replaced file the writer's owner, splits hard links, and can rename away the regular file that standard output is redirected to, losing lines already printed. Output should end as create/truncate would, and stay atomic where possible. Separately, log values, messages and error text should all escape terminal control characters one consistent way.

Today `write_output` lstat's the path. A missing path or a regular file goes to `write_by_rename`: a temporary file is made beside the destination with `mkostemp`, given the old mode, written, closed and renamed over the path. Anything else goes to `write_in_place`, which alone checks whether the path is standard output by comparing device and inode with `fstat(STDOUT_FILENO)`. Otherwise it flushes stdout and opens with O_CREAT|O_TRUNC. So the standard-output check never applies to a regular file. If stdout is redirected to `log.txt` and the user names `log.txt` as output, the rename replaces the file under the shell's descriptor. The lines printed before it are lost with the old file, and the lines after it land in an unlinked file.

The rename also answers permission questions differently from create/truncate. A rename needs write access only to the directory, so a 0444 file in a writable directory is silently replaced. A writable file in a 0555 directory fails, because `mkostemp` is refused there. The new file belongs to whoever runs the tool, so another user's file changes owner. A file with several hard links ends up with only this name pointing at new content. I want the outcome of create/truncate, made atomic only where that changes nothing visible.

So I move the standard-output test first in `write_output`, as `is_standard_output`, with its write path split into `write_to_standard_output`. For an existing regular file, I probe with open(O_WRONLY|O_NONBLOCK|O_NOCTTY, no O_TRUNC). If that fails, I return its error, so the refusal carries exactly the errno that opening for writing gives. When `st_nlink > 1`, I write in place. Otherwise `write_by_rename` returns Done or NotPossible. When `mkostemp` fails with EACCES, EPERM or EROFS, it reports NotPossible. It also does so when `fchown` to the old uid/gid fails, in which case it unlinks the temporary file first. `replace_or_write_in_place` then falls back to writing in place. The fchown has to come before fchmod, since a change of owner clears set-ID bits. I considered simply always writing in place, but then a failed write would leave a truncated file wherever a rename would have worked.

On edge cases: a path that does not exist in a read-only directory falls back to create, which fails with EACCES, as it should. A sticky writable directory holding another user's file hits the fchown failure and is written in place. Other errors from `mkostemp` or `rename` still surface as errors, not fallbacks. The header comment for `write_output` needs rewriting to describe this.

Separately, escaping is in three shapes. The log's `quote` handles quotes, backslashes, C0, DEL and C1. Display and Debug fields and messages only get `lossy_utf8`. The error module's `printable` leaves tabs and line breaks raw. I put one `escaped` routine here, exposed as `escape_controls` and `quote_text`. The Text, Display and Debug field forms and the message go through it. The error module splits on line breaks, escapes each segment, and indents continuations. This means tabs in error text now appear as \t, which I accept for consistency. That needs fmt included here.

Tests should pin down several things. A file with another hard link is written in place: the other name sees the new content, the link count stays 2, and no stray entry is left. A permission table is run as an unprivileged user in a forked child, dropping to 65534 when root. It covers a read-only file in a writable directory (EACCES), a writable file in a read-only directory (written), no file in a read-only directory (EACCES), another user's writable file, and a sticky directory (both written).